When something other than a socket stands at the activation socket's path (a directory, file, link, fifo or similar), start-up fails with a vague bind error. The failure notice should name what is there and say it is left untouched. Every such notice should also be rendered when all the reasons are listed.

This file's everyReason builds a list of every start-up Reason, presumably so each notice can be rendered and checked. For the runtime folder it already pushes the folder refusals, and for singleInstance it covers only the lock failure with ENOLCK. The host is gaining new refusal strings for whatever occupies activate.sock. hostStartupReason is meant to map each of them to its own reason key (reason_directoryNotSocket, reason_fileNotSocket and the others) as the cause under startup_hostFailed. Without entries here, those five notices would never appear in the list.

I loop over the five refusals. Each one goes through hostStartupReason with what set to "singleInstance", the path runtime + "/activate.sock", errno 0 and the log "cannot listen". I push both *why.cause and why itself, so both the bare cause text and the wrapping notice get rendered. Even with a nonzero errno, the refusal alone picks the cause and no fileReason fallback is involved. A check should confirm that each key resolves to a translated string that contains the path.